Drop subkey and value-name enumeration from the emulated registry stores (memory and SQLite). Supporting it forces every store to remember each name's first spelling and to sort listings consistently. Only case-insensitive lookup, write and delete should remain.

Today `KeyTreeRegistry::enumKeys`/`enumValues` resolve the handle and call each store's `childNames`/`valueNames`. To report names as first written, `MemoryRegistry` keeps the original spelling in `Node::name` and wraps each value in `StoredValue`. `SqliteRegistry` reads both columns through a `text()` helper and `std::sort`s them so the order matches QString's. All of that exists only for listing. I am removing the hooks from both stores and from the key tree. The memory node then keeps its name folded, which also lets `removeNode` erase `at->name` directly without refolding. Values become plain `RegValue`s, and `writeValue` collapses to a single assignment.

Whether the SQLite schema's separate name column is still worth keeping needs a look, as do any callers of the base-class enumeration. The test can no longer list names. Instead it should write and read through differently cased paths, then delete the value and both subkeys using other spellings. Finally, deleting the parent must succeed, which proves nothing was left behind.